Several test files each carry their own copy of a "read a file's bytes" helper, and some also have their own folder-snapshot or name-listing helpers. The copies differ only in name. I want one shared way to do these reads across the tests, so the copies stop drifting apart.

This screen test file defines a local ReadFile that opens a path in binary mode and returns its bytes through an istreambuf_iterator. That is why it includes fstream and iterator. The same few lines appear as ReadAll in the fingerprint test, as ReadBytes in the demo store test, inline in the report page test, and inside TempFolder::Read. The CSV import test has its own Snapshot and Names. I am moving these into a shared testing header, folder_files.h. Each test then calls testing::ReadFile, FolderSnapshot or NamesIn from there, rather than me picking one file's copy and having the others include a test source. The import test's Snapshot skipped ".store-spare" entries. The shared snapshot probably needs an optional prefix to exclude, so the import test keeps that behaviour and the demo test takes everything.

In this file the change is small. I drop the local ReadFile, add a using for testing::ReadFile so the call sites stay the same, and remove fstream and iterator because nothing else here seems to need them. I still need to check that. A missing or unreadable file must still read as empty. TempFolder::Read documents that, and the fingerprint test asserts on an empty string. The existing tests should pass unchanged.